Every handle type we wrap in UniqueAny needs its own hand-written traits struct of about five lines. The struct only says what "no handle" looks like and which function closes the handle. The header has four of these: files, kernel handles, find handles and registry keys. Other places copy the same pattern for GDI objects and BCrypt keys, and one uses a unique_ptr with a custom deleter for LocalFree. Adding a new handle type should take one readable line in the simple case. The existing aliases must keep their exact behaviour, including which value each treats as "none".

Today UniqueAny is parameterised on a Traits struct that supplies Type, invalid() and close(). The header defines FileHandleTraits and FindHandleTraits, which return INVALID_HANDLE_VALUE. It also defines KernelHandleTraits and RegKeyTraits, which return nullptr. Each closes with a single call: CloseHandle, FindClose or RegCloseKey. The aliases UniqueFile, UniqueHandle, UniqueFind and UniqueRegKey sit at the bottom, apart from the comments that explain which API each one serves. Every struct repeats the same shape, so callers elsewhere have copied it. There is a GdiObjectTraits, a KeyHandleTraits for BCryptDestroyKey, and a LocalFreer deleter.

I want a generic traits template parameterised on the handle type, the closer and the "none" value. The closer can be an auto non-type parameter, such as &::CloseHandle, which is valid as a template argument. The none value is the awkward part. INVALID_HANDLE_VALUE is a cast of -1 to a pointer, and a pointer produced by reinterpret_cast cannot be a template argument. Passing the sentinel as an intptr_t works: 0 for null and a named constant kInvalidHandleValue of -1. invalid() then converts it. For pointer types such as HANDLE, HKEY, HGDIOBJ and HLOCAL that needs reinterpret_cast. A non-pointer integral handle type, should one ever appear, can use static_cast, so an if constexpr on std::is_pointer_v picks between the two. That needs cstdint and type_traits. I considered keeping the structs and adding a helper macro, but a template alias, UniqueOf, reads as one line and keeps UniqueAny untouched for the odd case that truly needs custom traits.

The edge cases are closers that take more than the handle, or that return something other than void. A return value is simply discarded inside close(), so RegCloseKey's LSTATUS and DeleteObject's BOOL are fine. A closer with extra arguments, such as BCryptCloseAlgorithmProvider with its flags, cannot be passed directly. It has to be wrapped in a one-argument function first, which I will note in the comment and do in a separate BCrypt header. LocalFree returns HLOCAL and takes HLOCAL, so UniqueOf<HLOCAL, &::LocalFree> replaces the unique_ptr deleter. The descriptor passed to it probably needs a look to confirm it converts to HLOCAL. The snapshot note about CreateToolhelp32Snapshot should move next to UniqueFile, and each alias should sit under its own comment.

Beyond the header, the GDI helper can collapse to one alias. The signing tool's local KeyHandleTraits and the provider alias can switch to shared BCrypt aliases. The manifest signature code's KeyHandleTraits and AlgorithmHandleTraits usage can go once its verification moves to a shared P-256 check. The rest of the code should still be searched for any remaining FileHandleTraits or similar names, since the old structs disappear.

A test should pin down the sentinels, since that is the one place the conversion could silently go wrong. A default UniqueFile and a default UniqueFind must hold INVALID_HANDLE_VALUE. A default UniqueHandle and a default UniqueRegKey must hold nullptr. A failed open of a path under a missing directory should yield a UniqueFile that tests false, which confirms that the explicit-bool check still agrees with the sentinel.